The cheque form and the layout-and-print form both draw the same cheque face: the "A\C Pay Only" mark, the date, pay, rupees and account-number labels, the two boxes and the line, the signature and the bank name. Each form spells out every caption, twips rectangle, font and colour on its own, so any layout fix has to be made twice and the two faces can quietly drift apart. I want the face described once and shared. Each form should keep only its own background colour, and nothing visible should change on either form.

Today the ChequeForm constructor builds the face by hand. A local `label` lambda creates each `forms::TwipsLabel`, appends it to `stack_` and returns it. A `look` helper, together with the constants `SansSmall`, `Sans` and `Verdana`, fills in the font, size, fore colour and alignment, always on a White back. The underscore runs for the blank lines come from `underscores(n)`. The rectangle and line shapes come from `forms::newRectangleShape` and `forms::newLine` and never go into `stack_`. Cheque_200_90 does the same work with a `previewLook` that paints on Grey. It also declares all nineteen preview members itself.

The problem is the duplication. Both forms carry the same coordinates and captions, and the seven field labels are picked out again in each constructor for `ChequeFieldLabels`. The cleaner shape is to describe the face once and have each form supply only its background. I'll make the member pointers come from a shared `ChequeFaceControls` base that both forms inherit. A builder, `buildChequeFace`, takes the parent widget, the controls object and a background colour, and creates the controls into those members. Here that call becomes `buildChequeFace(this, *this, {White})`, and `fields_` comes from `fieldLabels()`. I could instead lift only the `look` helper into a shared header. That would leave every rectangle written twice, which is the real drift risk, so I'm moving the whole layout.

`Image1` is not part of the shared face. It is this form's white area beneath the labels, and the other form has no counterpart. So I keep creating it here with the old Sans look on White and make it the first entry of `stack_`. The builder's result is appended after it. The builder should probably return only the labels, in the order `label` used to append them, so that `stack_` keeps the same entries and the same order. I still need to confirm that the shapes stay out of that list as before. `lblBankName->hide()` must still run after the build, since the builder doesn't know this form hides it.

Several details must survive the move. `lblacpay` is drawn in Red192. `lblSign` is right-aligned. `lblBankName` is 12 point. `lblac` and `lblaccountN` use the 8.25 face, and the date and Rs labels use Verdana. The underscore lengths are 68, 77, 51 and 70. The field order handed to `ChequeFieldLabels` must stay lblacpay, lblDMY, lblName, lblRupee, lblRs, lblaccountN, lblSign. The other form's `DefaultPositions` and its alignment rows are indexed field by field in that same order. That is why I'm sizing them from `ChequeFieldLabels::Count` rather than a literal 14 and 7.

In Cheque_200_90 the member declarations go away in favour of the base, and `previewLook` and Red192 are dropped there too. `positionsIn` loses its `const`. Probably that is because reaching the face's members through the new base from that path no longer fits a const method; I'll check that before settling on it. The now unused `Look` alias and helpers in this file can go as well.

A test should build both forms and compare every named face control in each. It should check the caption, the twips geometry, the font family and size, the fore colour and the alignment. It should check that the back colour is White on this form and Grey on the other. It should check that `stack_` begins with `Image1` and then lists the labels in their old order, that `lblBankName` is hidden here, and that `fieldLabels()` yields the seven labels in field order.